The observation pass does not time its epoch lines reliably. An epoch's time of day is kept only as milliseconds, without a day of its own, so the time on each written epoch can lose its milliseconds or drift. It can also fail to move to the next date after midnight. Epochs that come before the log's first receiver date ("RD") have no date. I want every written epoch to carry its exact receiver time to the millisecond, including across midnight and before the first "RD". The header's first and last observation times should match the epochs actually written when an output interval is requested.

Today the observation pass holds `epoch_time` and `header_epoch` as plain `uint32_t` times of day. `finish_epoch` calls `Update_time(INTERVAL_Aux)`, which probably steps a date forward by the data interval after each written epoch. That works only while epochs arrive evenly. A skipped epoch, a filtered epoch or an irregular spacing puts the stepped time off the real one. `decode_RD` fills `RCV_date` in whole seconds, which suits navigation records but not epoch lines. Nothing ties a time of day to a calendar day, so a midnight crossing or an undated start has nothing to go on.

I will keep a small clock per pass: a day number, milliseconds of day, and a flag for whether a date is known. A "~~" ticks it to its time of day. If that time runs back, a midnight has passed and the day moves on by one. A valid "RD" sets the day outright, so a date that already names the new day is not counted twice. I check the "RD" date by turning it into a day number and back with `days_from_civil`/`civil_from_days`. Year 0, month 0 or a 30th of February fails and leaves the clock unchanged. `epoch_fields` turns the clock back into year, month, day, hour, minute and seconds with milliseconds, with zero date fields while undated. Reading every epoch's time straight off the log is better than patching `Update_time`, because stepping by an interval can never recover from a gap.

The first pass must time the first epoch and the last epoch that the observation pass will keep. The header needs both, and the observation pass needs the first epoch's day to start its clock when the log's first epochs precede any "RD". To keep the two passes in agreement, `on_grid` and `requested_interval_ms` move out of the observation file's anonymous namespace into the shared date code, along with `MS_PER_DAY`. When the first valid date arrives, the epochs already recorded, still undated, are shifted by the difference in day number. Where `Epoch_ms`, `Epoch_first_obs` and `Epoch_last_obs` are defined, and how the header writer reads them, still needs a look.

Tests should cover the following. A tick across midnight advances the day once, and an "RD" naming the new day does not advance it again. Invalid dates are rejected and leave the clock as it was. Seconds keep their milliseconds. `requested_interval_ms` gives 0 below half a millisecond and for negative or NaN input, and saturates at `0xFFFFFFFF`. `on_grid` wraps over midnight once. A log whose first epochs come before its first "RD" gets correctly dated first and last epochs.